The check that refuses a plan reading standard input more than once counts readers with a hand-written nested loop that repeats the same test twice. It should state the rule more plainly and stay easy to maintain, with exactly the same result.

Today `reads_standard_input_twice` walks every job and adds one for `task.input` when its `from.kind` is `subject_kind::standard_input`. It then loops over `task.others` and repeats the same comparison for each source. The total goes into a `std::size_t`, and the function reports true when it exceeds 1. The logic is right, but the comparison is written twice and the inner loop hides a plain count.

I will write the test once as a small predicate on a `job_source`. I apply it to the main input and pass it to `std::ranges::count_if` over `others`. That call returns a signed difference type, so `readers` becomes `std::ptrdiff_t` to avoid mixing signed and unsigned. I considered stopping at the second reader, but job lists are probably short, so I keep the full count.

`<algorithm>` still needs a look to confirm it is included. Tests should cover:
- no readers,
- one reader,
- two readers in the same job (input plus an other),
- readers spread across jobs.

All of these should give the same answers as before.